Loading a design from the main window trusts whatever file the user picks. Picking a FIFO can block the window for ever. A multi-megabyte file that is not a design gets read into memory whole before anything can object. The load should refuse such files at once and give the usual Japanese "設計条件を読込めませんでした。" message with a clear reason: either the file is not a regular file, or it is too large, with its size and the limit in bytes. The current design must stay untouched.

The load path reads the whole chosen file before it parses any of it. A FIFO with no writer makes that read wait, and it waits inside the GUI thread. A huge file is read whole into memory for nothing, since a design file is only a few kilobytes. The check belongs in the file-reading layer, where the byte reader can look at the path's status, refuse anything that is not a regular file, and compare the size against a limit before reading. That layer already reports failures through FileError, and the design-file loader has a 1 MiB ceiling, MaxDesignFileBytes, to pass in. A check in the window code alone would leave every other caller exposed, and it would duplicate message text. The window test only needs to show that the failure comes through the existing load-failure dialog.

For the GUI test I make a real FIFO with mkfifo. If the refusal were missing, the test would hang, and a hang is itself a clear failure. Next to it I create a sparse 2 MiB file with QFile::resize. For each file the test checks that two dialogs appear, the file dialog and the error. The error text must start with the standard prefix and contain the exact reason. For the huge file that includes "2097152 バイト。上限は 1048576 バイト". Design() must also still equal the state from before the load. Lower-level tests probably cover /dev/zero and directories as well.